A frame switch can be created with more positions than its picture strip has frames. The higher positions would then point at pictures that do not exist. Creating such a switch should be refused, just as switches with fewer than two positions already are.

Today FrameSwitch::create refuses only when positions is below 2. Otherwise it passes frameCount, frameHeight and positions straight to the constructor. A strip of four pictures with five positions is accepted, so the last position maps to a fifth frame the bitmap lacks. I'll move the check into create: return nullptr when positions is greater than frameCount. The bound is strict, so positions equal to frameCount stays valid. Create is already the only place that decides null versus object, and the header comment documents that contract, so the comment needs updating to name the new condition.

Once create does that check, the frameCount member appears to be used for nothing else. I'm dropping it and the constructor parameter, and updating the header declaration to match. The drawing code should still get a look to confirm it never read frameCount. A test should show that four frames with five positions is refused and four with four is created and then released.